Tests for a few ledger operations stop compiling. ApriArchiviConto, SalvaOrdine, SalvaNuovoMovimento, scriviGiroconto and trattieniFuoriDaiSaldi no longer take an error-string out-parameter and no longer return a plain bool; they now return a result value. The tests, this form test among them, need to go on checking success and showing the error text when a check fails.

Today this test calls ApriArchiviConto(&errore) in elenco() and treats the bool it returns as success, printing errore when the check fails. It also asserts trattieniFuoriDaiSaldi("Form20", 3) straight as a bool. After the signature change neither call compiles. The other test files hit the same break, so I want one small shared header of test helpers. Rewriting each call site by hand to pull the message out of the result would repeat the same code everywhere.

I see two kinds of check. Opening an account has to succeed with no warnings, because the fixtures here are well formed and any warning means a test setup has gone wrong. So that call goes through test::senzaAvvisi, which also fills errore so the streamed message still says what failed. The holding call only has to succeed, so test::riuscito is enough. The damaged-account tests use riuscito with an error out-parameter to check the exact message text. That means the helpers have to copy the full error text, with the file path given only once. The behaviour being checked stays the same: the form opens, and a held movement is given back before the account closes.